The write review dialog builds its table of field changes (field, value in the device, value to be written) entirely inside its own file. Any other screen that lists the same kind of before/after field changes has to copy that setup and can drift from it in columns, sizing or editability. The table should be built in one shared place so every dialog listing field changes looks and behaves the same. Each dialog still supplies its own column titles.

Today the write review dialog's local ChangeTable helper does all the work itself. It creates a QTableWidget with one row per entry in request.changes and three columns (the kColumns constant), names it "ChangeTable", and sets the three translated headers. It also turns off editing, selects whole rows, hides the vertical header, stretches the first column and sizes the other two to their contents. Then it fills each row with the change's name, before and after. None of that is specific to a write review, apart from the header wording. Another dialog that shows field changes would probably need exactly this table, and copying it would be the same kind of duplication as the two DocumentsFolder copies that are being merged into one in the same cleanup.

I want a shared builder in ui/safety/change_table.h that takes the list of velor::settings::FieldChange, the three header labels and a parent. The labels are passed in rather than fixed in the builder because the wording differs per dialog, and they keep being translated through WriteReviewDialog::tr here. I keep the local ChangeTable as a thin wrapper, so the dialog's construction code does not change, and kColumns goes away from this file. The shared version must keep the object name, the read-only state, row selection and the column sizing exactly as they are, because lookups by object name probably rely on them. A test should check the dialog's table: three columns with the given headers, rows matching the changes in order, no edit triggers, and an empty change list giving zero rows.